When a player file or a card set is packed from an unpacked folder, a file named in the manifest can be a link that points out of that folder. The packer follows it and copies a file from elsewhere on this computer into the packed output. Packing should refuse any link that leads outside the folder and say which file is at fault. Links that stay inside the folder should keep working.

Today ReadNamedFile reads folder / name with ReadWholeFile, capped at the remaining budget. The card-set packer does the same through its own private ReadEmbeddedFile, with kMaxCardSetFileBytes as the cap. The names are already checked by EmbeddedFileNameFault, so separators and ".." are refused. A symlink with a plain name still passes that check, though, and gets followed anywhere. I'll move one shared reader, ReadEmbeddedFile(folder, name, max_bytes, out), into the embedded-file-name module and have both packers call it. The player packer passes its budget, the card packer passes kMaxCardSetFileBytes. That way the rule lives in one place and can't drift between the two packers.

The reader has to resolve the link and compare the result against the folder's real location, not just refuse every symlink. A test renames the bitmap inside the folder and still expects a byte-identical pack, so it can rename it through a link instead. Tests should also cover a link to a sibling file outside the folder for a player sound, and a link to the .cds itself for a card bitmap. Both must fail with "is a link to a file outside its folder", with the path quoted. The existing missing-file and too-large messages must still come through.